When a data file is named through a symbolic link, the extra name we also check is found by letting the system resolve the whole path. Only the first link's owner is checked. If the user's link points at another user's link, that link is followed too, and the result may not even be a file. Links that belong to other users should never be followed at any step. Link loops and over-long chains should be treated as leading nowhere, and an extra name should be added only when the user's own links end at a real file.

Today `DataFilesByName` looks at the entry at the target with `EntryAt`. If it is a link the user owns, it calls `realpath` on the target and adds that result as a second name. The ownership check applies only to that first link. `realpath` then follows every later link in the chain, whoever owns it, and it does not care whether the chain ends at a regular file, a folder or something else. So a single owned link is enough for us to act on wherever other users' links send it.

I will resolve the chain myself, one link at a time. At each step I open the folder holding the current name with `gxFolder::OpenFolderOf` and look the name up there. If it is a link I stop unless it is `owned`. I read it with `ReadLink` and also stop if the read fails or the link is empty. An absolute link target replaces the path. A relative one is taken against the link's own folder through `PathOf`, not the process's working directory. The number of steps is capped, so a loop or a very long chain gives an empty result.

When I reach a non-link, I accept it only if it is a `kFile` and at least one link was followed. Otherwise a plain file would just repeat its own name. For a canonical name I run `realpath` on the holding folder only and append the file name, taking care not to produce "//" when the folder is the root. If that call fails I fall back to `PathOf(name)`. The caller adds the result only when it is non-empty and differs from the given target.

Tests should cover:
- A chain of owned links, including a relative link in another folder, yields the file's canonical path.
- A chain that passes through another user's link adds nothing.
- A self-loop adds nothing.
- A chain ending at a folder adds nothing.
- A plain file yields only its own name.